The search code keeps its run state in loose globals. There is a single poll hook function pointer that callers replace wholesale, a directly assigned SearchState, per-thread counters kept as globals, and a control header that mixes unrelated concerns. Tools that drive a search in-process, such as fuzz and test harnesses, measurement programs and table probes, reach straight into those globals. The search's run state should sit behind a clear interface. Embedders should be able to stop a search from reading standard input without also replacing its limit and hash-fill handling. This harness, and every other in-process driver, should be moved to that interface.

Right now this harness sets up the engine by assigning `search::PollHook = search::defaultPoll`, so that no target reads standard input during a search. It resets between inputs by writing `search::SearchState = search::STATE_IDLE` directly, and it includes `search/control.h`. The poll hook is all-or-nothing. `defaultPoll` itself checks the depth and node limits, prints hash fill every `HASHFULL_NODES`, and returns whether the state is idle. Anyone who wants "no input" has to swap out the whole poll function, and that choice is tied to whatever the default happens to do.

In the search file I am splitting that responsibility. `pollSearch` becomes the fixed poll. It checks `limitReached(LimitCheck::NODE)`. Every `INPUT_POLL_NODES` nodes it calls `Hooks.readInput()` and then checks the clock limit. Every `HASHFULL_NODES` nodes it reports hash fill through `Reports`. Only input reading is pluggable, so harnesses set `Hooks.readInput = search::readNoInput` instead of replacing the poll function. I prefer this to keeping `PollHook` and pointing it at a new quiet poll. A quiet poll would duplicate the limit logic, and each tool would drift from it. State changes go through `setSearchState`, `stopSearch` and `searchIdle` rather than raw writes, so `SearchState` can stop being a writable global. The header split follows from that. `search/control.h` goes away in favour of `search/context.h` for run state and `search/hooks.h` for the input hook. This file needs both.

Every in-process driver has to change the same way: the test support init, the tablebase probe tool, the depth-driver programs, the timing and measurement mains, and the book benchmark. The book benchmark also moves from `engineSide` and `Threads[0]` to `Shared.engineSide` and `mainThread()`, and passes the thread into `rootBookMove`. The rest of `resetEngine`, which covers protocol mode and the options, I leave as it is. `samePosition` and `writeFile` only get rewrapped onto shorter lines; their behaviour stays identical.

A test should pin down a few things. A harness-driven search with `readNoInput` installed must never touch standard input, and it must still stop at node and depth limits. `setSearchState(STATE_IDLE)` in `resetEngine` must leave the next fuzz input starting from an idle search, just as the direct assignment did. The round-trip check in `samePosition` should keep passing unchanged.